Make every kind of value passed to FormatLine (a host string, a number or UTF-8 text) reach the formatter as ready-made text. Today the formatter works out at format time which kind it holds, so each new kind needs another branch there.

Right now MessageArgument keeps three representations: a `host` pointer, a `number` with an `isNumber` flag, and a `utf8` view. Its AppendTo method picks one when FormatLine reaches the matching "{}" slot. Numbers go through std::to_string and UTF-8 goes through the file-local AppendUtf8. I don't want to add another branch to AppendTo. Instead each MessageArgument constructor will convert its input into a single GS::UniString `text` member up front. FormatLine then only appends `text`, and AppendTo and the three fields go away. The conversion now runs when the argument is built, not when its slot is filled, so an argument that has no matching slot still gets converted. That cost is minor.

AppendUtf8 lives in an anonymous namespace in this file. The constructors, wherever they end up, probably need their own UTF-8 to UniString conversion, and I should check that the number formatting still matches std::to_string. Callers that read the old fields directly need a look. Tests should cover host, numeric and non-ASCII arguments, more placeholders than arguments (the leftover "{}" stays as literal text) and extra arguments, which are ignored.